The line-fixing rules (joining lines, breaking a dialogue line at a space, rebreaking three-line entries, splitting entries in two) are slower than they need to be on large subtitle files. Each break or join builds a fresh copy of the entry string, and the visible-character map is built more than once for the same text. Nothing is wrong with the output. What is wanted is the same output with less time and memory spent per entry. Every fix produces exactly the text it does today, including carried italic markup and frame fields.

Today every break and join returns a new string. `JoinLines` assigns the result of `JoinAllLines` back to `doc.EntryText`. `WriteTextBrokenAt` joins `doc.FramePair()` with a copy returned by `BreakLineAt`. `JoinDialogueLine` and `RebreakThreeLines` each assign `JoinLineAt` back into the line they just read. `PlaceBreakFrom` does the same with `BreakLineAt`. These edits change only a few bytes at a time, yet each one copies the whole entry. `RebreakThreeLines` also builds a `Visible` to find the middle, and then `PlaceBreakFrom` calls `TextStart` again and builds a second `Visible` over the same string.

Alongside this, `BreakLineAt` and `JoinLineAt` become functions that edit a `std::string&` in place and return nothing. `JoinAllLines` probably changes the same way, which needs a check. Every caller in this file has to follow. `JoinLines` just calls it on `doc.EntryText`. `JoinDialogueLine` takes `doc.EntryLine` by non-const reference, joins it in place and writes it. `RebreakThreeLines` already holds `line` as a reference, so its loop just drops the assignment.

`WriteTextBrokenAt` is the trickiest part. Breaking `EntryText` in place would change the document's text, which it does not do now. So I build the output string first: the frame pair, then the text. I record `textAt` as the frame's length and break at `textAt + visible.Byte(p - 1)`, passing `textAt` so the line-start search and carried markup treat the frame as plain. The `visible` there is built over `EntryText` alone, so the offset has to be shifted by the frame length. Getting that shift wrong would break the line at the wrong byte.

To stop building `Visible` twice, I add an internal overload of `PlaceBreakFrom` that takes `textAt` and a `Visible` already built. `RebreakThreeLines` builds the map once after its joins and passes it through. The public `PlaceBreakFrom(doc, start)` keeps its signature and only computes `TextStart` and a fresh `Visible` before forwarding. `Visible` is now non-copyable, because its starts may point into an inline buffer, so it must be passed by const reference. The overload writes the result back to `EntryLine` and stores it with `SetItem`, just as the current code does.

Tests should pin down that the output is byte-for-byte the same as now. That covers italic lines broken by `WriteTextBrokenAt`, where the carried markup must go after the frame and not inside it. It covers `JoinDialogueLine` on a speaker line whose next line starts with markup and not a dash, and `RebreakThreeLines` on entries with zero, one and two breaks. Entries that leave `PlaceBreakFrom` with no space after the middle should still leave the line joined and count no fix. Unicode and markup-bearing text should also be tested, since those take the non-identity path of `Visible`.